The ADSC header reader is tested only against well-formed and truncated frames, never against frames whose bytes are corrupted. Real files can be damaged anywhere, in text or binary fields. The reader should be exercised on many randomly scrambled frames, some also cut short, and must always return cleanly and still report the ADSC format. This would match the coverage being added for the MAR345 and MARCCD readers.

Right now the ADSC tests cover specific layouts, such as the line holding the end mark being the last one, and they check what get_header_adsc parses. Nothing feeds it arbitrary garbage. I want a deterministic fuzz-style test. For each of 300 seeds I seed a std::mt19937, take fixtures::adsc_frame(), overwrite between 1 and 64 random positions with random bytes, and on every third seed also cut the frame to a random length of at least one byte. Seeding per iteration keeps each failure reproducible, and SCOPED_TRACE reports the seed. I use the same loop shape as the MAR345 and MARCCD tests so all three readers get the same kind of check.

The test cannot predict parsed values, so it pins down only the invariants. The result must be 0 or 1, and h.format must be FORMAT_ADSC. Stdout goes through testfiles::CaptureFd so warnings stay out of the test output. The input still goes through fixtures::header_buffer, probably for padding. I need to add the random include.